Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, a few continuation lines and trailing comments are misaligned, and long user-facing message literals wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. Bring the affected code, including the transmission status panel and warning text and the related tests and test server, into line with the formatter. Nothing may change in behaviour or in any message the user sees.

In the status-panel file, `Restante` computes the rounded-up seconds with a floor of one. It then returns either a "segundo(s)" string or a "minutos" string, but the seconds branch sits on one line that runs past the column limit. `PainelDaTransmissao` builds `painel.linhas` for the `AguardarConsulta` and `AguardarConsumoIndevido` cases as a `QStringList` that begins right after the assignment, so the first element overflows too. `AvisoDaTransmissao` passes multi-line literals to `QStringLiteral` with the continuation pieces aligned under the opening parenthesis, and the formatter wants them broken differently. The logic is fine. The layout is what the formatter, probably clang-format with the project's settings, disagrees with.

The same drift shows up elsewhere. In `Emissao::consultaBloqueada`, the `liberada` assignment is too long. In `Emissao::Retorno`, the second argument line of the `painel(...)` call is misaligned. In the test server's options struct, the trailing comments next to `tMed` and `processingSeconds` are out of alignment. In the tests, the `answer` byte-array concatenation, the "consumo indevido (656)" data row, and the "105"/"656" rows of the wait test are laid out unlike the formatter's output. I reformat all of these together so one formatter run leaves the tree unchanged.

I run the formatter over these files instead of hand-wrapping lines. Hand edits tend to drift again. Wrapping these spots in format-off markers would only hide them. I also don't shorten or reword the Portuguese messages to make them fit, because that would change what the user reads and would break tests that compare those strings. The formatter only moves whitespace between tokens. It breaks after `=`, after the `if` condition in `Restante`, after `return QStringLiteral(`, and between stream operators, and that is all the layout needs.

The main thing to check is that no literal content changes. The formatter never splits inside a string literal, so each adjacent-literal concatenation still produces the same text, including the escaped quotes around "Transmitir", the `\n\n` breaks and the `%1`/`%2` placeholders. The `.arg(...)` calls stay attached to the same literals with the same arguments, so `Momento(apos)` and `Restante(agora, apos)` still fill the same slots. The `switch` cases, the `default` branches and the `qMax`/rounding arithmetic are untouched. In the tests, the reflowed `<<` chains have to keep the same number and order of values per row, or the data columns would shift.

No other changes are needed beyond these files. Other files in the project probably deserve a formatter pass too, and that still needs a look. It should be done separately so that this stays a pure whitespace change.

No new test is called for. The existing data-driven tests already pin the visible text, for example "Aguarde 1 segundo e clique em \"Transmitir\"", "Aguarde 60 minutos e clique em \"Transmitir\"" and "Clique em \"Transmitir\" a partir de 10/12/2015 10:30:00". They should pass unchanged. A whitespace-insensitive comparison of the changes should come out empty, and running the formatter again should report nothing to change.